When two windows of the updater run at once, both can work on the same settings file that an earlier update left. Then one run's save or restore can clash with the other's. A run should refuse to start while another window's run holds the file. It should name the file, send nothing to the instrument, and ask the user to wait and press Start again.

This header declares the texts a run shows about a settings file left by an earlier update: the question, the refusal of another instrument, and the stop for an unreadable file. Nothing covers a second window whose run is already using the same file. The workflow is moving its per-run file flags into an object that takes hold of the file at the start of Run and releases it at the end. When that hold fails because another run owns the file (the tests use -107), the user needs a dialog that says so. I declare UpdateRunningText(caption, name, path) beside the others and update the header comment. The body says that nothing has been sent to this instrument and asks the user to wait until that update has finished.

It takes the path, not just the name, so the user can see which file is busy. The box-measuring tests need an "Update Running" entry added next to the others. The workflow tests should pin down that the caption is "Update Running", that the path appears in the text, and that no connect, loader connect or file check happens before the stop. When no lock can be made at all (-30), the run should still go ahead with no dialog.